Long steps such as the variogram pair loop show only a percentage and a count. Users cannot tell how fast the work runs or how long is left. Work done in large chunks also has no way to report its progress. A step whose total is unknown at the start cannot report correctly either. The progress line should show speed and time remaining, and it should support these callers.

Today ProgressLine only learns about progress through its per-unit call. That call counts calls and checks the clock only once the count reaches next_check_. The total is fixed in the constructor. The pair loop is moving to chunks with per-chunk sums merged in order, and the sampled cloud may only learn its real pair count later. Neither fits that model. So I want a Report(done) that skips the call counter and goes straight to Check whenever there is a stream, plus a set_total for a total learned late. Check computes the rate from the time since start_. It appends the pace and, while done < total_, the seconds left. It adds three trailing spaces, so a shorter line wipes at most three leftover characters of a longer one.

One thread must do the reporting, because the counters are not synchronised. I note that in the header comment. A zero rate must print nothing extra. A test should pin the rate prefixes and the remaining-time text. It should also check that Report still respects the one-second silence and the spacing between prints.